The code that finds an object's start inside a PDF object stream, by reading the stream's header of object-number and offset pairs, is buried in the document class's object lookup. It cannot be tested without opening a whole document. I want that lookup to behave exactly as it does now, but be checkable on its own with plain strings.

Today `PdfDocument::spelledObject` walks the header itself. It calls `strtol` in pairs, up to `e.gen` times plus one, while characters remain. It then adds the offset to `/First` and gives up when the number read is not `num`, the offset is negative, or the start lands at or past the end of the text. I'll move exactly that logic into a free function next to `ObjectHeaderAt` and `DictionaryAt`, taking the data, `/First`, the place in the header and the expected number. Callers then chain it into `DictionaryAt`. I'm not rewriting it on the lexer, because the point is to keep behaviour unchanged while making it testable. The other generic pieces of this file can move out the same way: the descriptor owner goes to `files/file_descriptor.h`, and the premultiplied over-compositing loop goes to the raster drawing code.

The tests should pin down the edge cases. The first is the right start for each place in a three-pair header. A different object number at that place must give nothing. A place beyond the header must also give nothing: once `strtol` finds no digits it stops advancing and reads 0, so the number can't match 12. An offset that points past the data gives nothing, and so does empty data, since the loop never runs and the number stays -1.